The QML test fixture always points every catalogue address in the generated Config.xml at a local file. Some tests need the program to fetch its catalogue from a real web server instead. They should be able to choose that address when creating the fixture, while existing tests keep the local-file behaviour unchanged.

Today QmlFixture's constructor calls writeConfig(). That reads the program's own Config.xml and rewrites every catalogue_url element with a regular expression. Each one becomes the file URL of catalogueSourcePath(), and the result is written to Config/Config.xml under appDir(). A test can't make the program download its catalogue over HTTP through the test server, so download paths, including waiting mid-download, can't be exercised. I'll give the constructor an optional catalogue URL that defaults to an empty QString and pass it through to writeConfig. An empty value keeps the old local-file URL; anything else is substituted as given. The default argument means existing callers need no edits. That beats adding a setter, because the config has to exist before the controller and model are built.

On the server side, I'll add a requested(path) signal to TestHttpServer. It is emitted in answer() before the reply is sent, so a test can act while a download is still pending. A test should check two things. First, a fixture given the server address leads to a GET of the catalogue path. Second, a default fixture still reads the local file.